Opening a table is slow because finding which dishes are sold out reads every dish in the menu, even though most dishes are not sold out. That lookup should be fast, as opening a table already is for sub-accounts.

Today the version 6 schema step only builds MOVTAV_TAVOLO_CONTOSEP on MOVTAV (TAVOLO, IDCONTOSEP), so the sub-account question at table opening is answered from an index. The same opening also asks for sold-out dishes, and with nothing indexing PIATTI.ESAURITO that query probably scans the whole dish table. Since few rows are sold out, an index on (ESAURITO, CODICE) lets the database jump to those rows. Including CODICE probably lets the lookup return the dish codes from the index alone and in order. I add this index to the same kVersion6 list rather than opening a version 7, on the assumption that version 6 has not yet gone out to any database.

That assumption needs checking. If some database is already at version 6, it would never get the new index, and it would need a separate step instead. I also want to confirm two things in the surrounding code. First, that the version 6 statements run unchanged on every backend, since version 5 has a Postgres variant (kVersion5Postgres). Second, that the sold-out query really filters on ESAURITO in a form the index can serve. A test should upgrade a fresh database to version 6 and check that both indexes exist. It should also check that the sold-out query still returns the same dishes.